The main window has no keyboard way to save the base while working. Deleting a recipe cannot be taken back. Users want Ctrl+S to save the base right away, with no question asked, leaving the card, the found list and the focused field as they were. They also want Ctrl+Z to bring back the recipe deleted last, one level only, with the list refreshed and that recipe's card shown as if its line were clicked. The undo should stop being offered once a validation, a save or loading another base makes it unreliable.

Right now Programme wires up the search panel, the card and the base-level buttons: load, new base, close. Nothing reaches a save from the keyboard, and RoutinesFiche::SupprimerRecette drops the recipe for good. FrmPrincipal is getting shortcuts, and one of them emits enregistrementDemande. RoutinesFiche is getting a single-slot memory of the last deletion, and it emits ligneAMontrer after a restore. Programme is where both get connected, and where the rules for when the undo lapses live.

For saving, I add EnregistrerMaintenant. It calls bases.SauverBase() directly rather than going through the close path, so no question is asked and the program stays open. Saving shows the progress window, and that takes the keyboard away. So before saving I remember QApplication::focusWidget() in a QPointer, which goes null if the widget disappears. Afterwards I reactivate the main window and put focus back if the widget still exists. A save also settles the base on disk, so the pending deletion is forgotten there too.

The progress window also needs to freeze the main window while it works. Otherwise a shortcut or a click could reach the form partway through. I give progression a second callback that disables fen while it is busy and enables it afterwards. That is simpler than guarding every entry point. For undo, ligneAMontrer is connected to recherche().choisirLigne(k), so the restored recipe is picked exactly as a user click would pick it. I chose this over loading the card directly so the list's selection and the card stay in step. In Main, I forget the deletion before loading, because a deletion from the previous base must never be replayed into a new one. Validation already forgets it inside RoutinesFiche, since a new name can take a freed slot.

Tests should check the following. Ctrl+S saves and leaves focus on the field it started in. After a save, a validation or a reload, undo does nothing. After a plain delete, undo restores the recipe and selects its line in the found list. During a save the main window is disabled, and it is enabled again after.